The music analysis progress dialog shows which track it is on ("Трек N из M: title") and a bar for that track, but it never says how long the whole batch will still take. For a long selection the user cannot tell whether to wait or come back later. The dialog should also estimate the time left for the batch, and update that estimate as each track progresses. The analysis result handed back on completion also needs to carry the whole job, not just the track, so that templates the track gained meanwhile are handled according to the job.

Today `MusicAnalysisDialog::Run` queues jobs and opens a `QProgressDialog`. `UpdateLabel` writes "Трек %1 из %2: %3", and the progress callback only sets the bar to `share * 100` when the generation matches. There is no timing at all, so no estimate is possible. `Finished` passes only `job.track` to `musicTemplates().Analysed`. The template side now takes the whole `MusicTemplateJob`, because it needs `replace` and `background` to decide whether to keep an existing template and whether to say so. That call has to move to passing `job`.

For the estimate I want one clock per batch and a fractional count of work done. I add an `m_elapsed` timer and start it in `Run` only when the dialog is not busy. That way, jobs appended to a running batch extend the same batch instead of restarting the clock and making the pace look faster. Work done is `m_next + m_share`: finished tracks plus the share of the current one. That is better than counting whole tracks, which would freeze the estimate during a long track. The arithmetic and formatting go through `TimeLeftText` from `app/BatchProgress.hpp`, which is probably shared with other batch work. It takes done, total and elapsed seconds, and returns an empty string when it has nothing sensible to say, for example at the very start. In that case I leave the label as it was; otherwise I append the estimate on a second line in parentheses.

`m_share` must reset to 0 in `StartNext` before `UpdateLabel`, or the previous track's share would be counted again. The queued progress lambda now returns early on a stale generation or a missing dialog. Otherwise it stores the share, sets the value and refreshes the label, so the estimate moves with the bar. `UpdateLabel` already returns when `m_next >= m_jobs.size()`, so there is no out-of-range title read at the end.

A test, where the dialog can be exercised, should pin a few things. Appending jobs during a run must not restart the timer. The share must reset between tracks. The label must carry no estimate line when `TimeLeftText` returns empty. `TimeLeftText` itself is the easier target: zero done, done equal to total, and a plain proportional case.